Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, and others wrap or align differently than the formatter would. I want every touched file to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay small.

In this test, the two checks on the moved-from builders pack a lot onto one line. Each is an EXPECT_STREQ on `source.get_filter(false)` and on `moved.get_filter(false)` against "All files (*.*)|*.*||", followed by a NOLINT(bugprone-use-after-move) comment, and each runs past the column limit. I break the line after the first macro argument and align the expected string under it, the way the formatter lays out call arguments. The trailing comment stays on the last line. Other files get the same treatment: long constructor calls, ternaries and a dynamic_pointer_cast are rewrapped, and one trailing comment is realigned. What the tests assert does not change.

One edge case needs checking. A NOLINT comment only suppresses diagnostics on its own line. After the wrap, the moved-from object is used on the line above the comment. I still need to run clang-tidy to confirm the use-after-move warning stays suppressed for the expanded macro. If it does not, a NOLINTNEXTLINE placed before the statement would be the fallback. No new test is needed. The existing test should still show that a moved-from builder falls back to the default all-files filter, and that the moved-to builder holds the full filter.